The register map window wires two child windows, the tree list and the in-place value editor, into its own message handling. It does this through two static callbacks that are nearly line-for-line copies: each casts the owner pointer, wraps the call in the same exception guard and forwards to a member handler. Both also register under the same subclass id, so the id says nothing about which window a message belongs to. I want one entry point that routes each message to the right handler, with the list and the editor clearly told apart. List and editor behaviour must not change.

Today the constructor subclasses `list_` with `listProc`, and `beginEdit` subclasses the editor's edit control with `editorProc`. Both use the single constant `kSubclass`, set to 1. The two static functions differ only in the label they pass to `win32kit::guarded` ("register list message" versus "register editor message") and in the member they call, `listMessage` or `editorMessage`. Both ignore their `UINT_PTR` id parameter. The destructor and `endEdit` remove the subclasses with the same function and id pairs.

Nothing is broken. The problem is duplication: the guard, the cast and the forwarding live in two places and could drift apart, and a third subclassed control would mean a third copy. The comctl32 subclass mechanism already supplies the right discriminator. A subclass is keyed by its callback and its id, and the id comes back on every call. So I will give the list and the editor distinct ids, 1 and 2, and write a single static `subclassProc` that picks `listMessage` when the id is the list's and `editorMessage` otherwise.

I considered dispatching on the window handle instead, comparing `window` against `list_` or the current editor's edit. That is fragile. `endEdit` copies and resets `editing_` before it calls `RemoveWindowSubclass`, so for a short time the edit control is still subclassed while the window no longer records it as the editor. Any message in that gap would be routed by a check that no longer holds. The id is fixed at registration and stays valid until removal, so it has no such gap. A templated helper behind two thin callbacks would also remove the duplicated body, but it would still leave two registered functions and a meaningless shared id.

Once there is one callback, the ids have to match exactly between set and remove. The constructor and destructor must both use the list id, and `beginEdit` and `endEdit` must both use the editor id, all with `subclassProc`. If a pair mismatches, the removal silently fails and a dangling `this` is left behind. The fallback branch treats any id other than the list's as the editor. That holds only while there are exactly two subclasses, so a third would need a real switch. The guard label becomes one "register map message", so a logged failure no longer says whether it came from the list or the editor. I accept that loss, though the id could go into the label later if it turns out to matter.

Beyond this file, the class declaration has to drop `listProc` and `editorProc` and declare `subclassProc` with the same callback signature. A short comment there should say that it routes by subclass id. I should also search the rest of the project for any other use of the old names or of `kSubclass`, since that constant goes away in favour of the two new ones.

A test should pin down several things. List key handling (expand, collapse, F2) still reaches `listMessage`. While an edit is open, keys typed into the editor reach `editorMessage` and not the list handler. After `endEdit`, the edit control is no longer subclassed, and after destruction neither is the list. An exception thrown inside either handler is still caught by the guard, and the message is dropped without ending the program.